When an imported profile is itself invalid, `import` reports only the first problem found in the profile it builds from the download. That problem is numbered by that profile's lines, not the download's. The author of the downloaded file cannot easily find it or fix it. Import should list the download's own errors, numbered by the download's lines, the way `check` would report them.

Today `runImportProfileCommand` parses `imported.text`, the profile made from what was fetched. On any problem it fails with "the imported profile is not valid" plus `problems.front().text()`. A fault that came from the download then points at a line of the generated profile, and every other fault is dropped. So when the download looks like a profile, I want to parse `body` directly and report its own errors instead.

I first strip a leading UTF-8 BOM so line numbers line up with the file. I parse only if `isProfileText(lines(...))` says it is profile text. A plain node list shouldn't produce profile errors. If that own parse finds nothing, the fault belongs to the generated profile alone, and I keep the old single-line message. Otherwise I print a header, "the downloaded profile has errors", then one "error: " line per fault, with no trailing newline.

Tests should check three things. A downloaded profile with two errors shows both, numbered by the download's own lines. A BOM does not shift those numbers. A fault found only in the generated profile still gives the old message.